The format table entry is one flat record in which identity data sits next to text-handling flags. That data covers the name, key, caption, sample and file-dialog filter; the flags include whether markup is written as character references. Grouping these into named parts makes the table easier to read and extend. The tests that walk every format must keep working once the entry is grouped this way, and they must keep checking the same behaviour as before.

Today the cross-markup test and the empty-script test read `f.name` for their trace and failure messages. The cross-markup test also reads `f.markup.references` to decide whether the round-tripped cue should come back with `&lt;`/`&amp;` references or with the literal `<b>` and `&`. Once `FormatInfo` groups its fields, those members move. The name now sits under `identity`, and the markup flags move under `text.markup`. Each test then has to read `f.identity.name` and `f.text.markup.references`. The test logic itself does not change. It still skips SubStation as a target in the cross-markup loop, expects three cues, compares the third against the same two strings, and expects the same German no-cues warning.

I keep this to member renames and don't add accessors or wrap the old names in forwarding helpers. A thin compatibility layer would keep both spellings alive and hide which grouping is meant. The same rename reaches other tests that touch `key`, `sample`, `caption` and `filter`. These include format detection, the writer refusal tests, the language filter checks and the window tests that copy a row and edit its key and caption. `FormatInfo` itself and every production use of those fields probably need the same edit, and I still need to check them. No new test is needed, because these loops over `Formats()` already pin the behaviour down.